When the program is started with a document path that does not exist, it quietly opens a new untitled document and never says why. The user should be told that the requested file is missing, so that a mistyped or moved path is not mistaken for a blank document.

Today InterpretCommandLine handles a path that is empty or not a regular file the same way. It clears request.path, turns off print and returns, so Initialize falls through to the kNew case and calls MakeNewDocument. By then the path is gone and nothing is left to report. I want to keep the path aside only when it truly does not exist, using std::filesystem::exists. A directory or some other non-regular file still gets the silent fallback. The request structure needs a new string field to carry it. After the new document is made, Initialize calls ReportMissingDocument, which shows the same alert that OpenDocumentOrReuse now uses for a missing file.

Making the document first and reporting afterwards leaves the untitled window behind the alert, unlike the open path. I still need to check that the request struct's definition gets the field. For tests, I would pin down three cases. A nonexistent path should give kNew with the path recorded. An existing directory should give kNew with nothing recorded. A print request for a missing file should also end up as kNew with the path recorded.